In the stock entry screen, applying a chosen price to the form (ids, description, barcode and field locking) happens in the code-check routine rather than in the price choice itself. Picking a price should fully update the form wherever the choice is triggered.

Today conferirPrecos reads the product by its upper-cased code into modelPrecos. If rows come back, it calls escolherPreco, takes the returned Escolha and copies idTipo, idTamanho, idItem and idPreco from it. Only when e.escolhido is true does it fill lineEdit_descricao_2 and lineEdit_cbarras, enabling the barcode field only when the barcode is empty. After AjustaComboBox it always disables the description and code fields, even when nothing was chosen. Any other caller of escolherPreco would have to repeat all of this.

I will have escolherPreco apply its own result: set the four ids, fill the description and barcode, set the barcode's enabled state, and lock the description and code fields. conferirPrecos then just calls it and AjustaComboBox, and keeps zeroing the ids when no rows are found. I still need to check whether the locking should apply when the user cancels, and whether other callers depend on the returned Escolha. A test should pin down the ids, texts and enabled states after a confirmed choice and after a cancelled one.